Three places (a typing-latency benchmark, an opening benchmark and the examples-window test) each carry their own copy of the same "every statement, as pupils write them" example generator. The copies have already drifted: different titles, a byte bound that differs by one between the two size-based copies, and one that counts lines instead of bytes. Since the benchmarks and the test are meant to measure and check the same kind of large example, one shared generator is wanted, offering both a size-by-bytes and a size-by-lines form, so that figures and tests stay comparable.

Today each file has a private function in its anonymous namespace. The latency benchmark's `exampleOf(qsizetype bytes)` starts from a "název: Měření" header and keeps appending the ten-line block while the UTF-8 size of text plus block plus one stays under the limit. The test's `largestText()` uses a "název: Velký" header and stops at text plus block under `ExampleLimits::MaxFileBytes`, without the extra byte. The other benchmark's `exampleOf(int lines)` appends until the newline count reaches the requested number. The block text itself is identical in all three, which is exactly why the duplication is fragile: any change to the statements would have to be made three times.

I'll move the generator into a shared test helper, a `MixedExample` with `OfBytes` and `OfLines`, and include it from all three. A shared helper beats promoting one file's copy, because the benchmarks are separate executables from the test and none of them should depend on another's source. Keeping the two entry points separate matches the two genuine needs: the 64 KiB cases want a byte ceiling, the 200-line benchmark wants a line floor.

The edge cases are in the bounds. The two byte-based copies disagree by one byte, so the shared `OfBytes` has to pick one rule, and whichever it is, the result must never exceed `MaxFileBytes`, since the test writes it to velky.vdg and expects the examples window to accept it. The title also becomes one value instead of Měření or Velký; anything that asserts on the example's name probably needs a look. The latency benchmark slices the first 200 lines and then cuts after the last "konec\n", which relies on the block still ending in "konec", so the block must stay as it is.

Every call site switches over: the "200 lines" and "64 KiB" runs, the file written for opening, and `bigText` in the latency benchmark; the test fixture's file write; and the 200-line text in the other benchmark. A test should pin that `OfBytes(MaxFileBytes)` stays at or under the limit and is made of whole blocks, and that `OfLines(200)` yields at least 200 lines.